When the host tool is given an input path it cannot use, the result is inconsistent. A path may be missing, be a directory, or be unreadable. A rover or base CRVRAW file that fails to open prints only a generic "can't open" line, with no reason. A bad navigation file is counted as an input fault, as though its contents were wrong, when the run never started properly. The RINEX observation, CRVRAW and recording inputs go through bare fopen calls. All input files should be opened and checked the same way, with a clear reason in the error and a start-failure exit code when a file cannot be opened.

Right now each input path in this file is opened with std::fopen directly. run_crvraw opens the rover and base CRVRAW files, open_rinex_side opens the CRVRAW or the RINEX observation file for either side, and run_recording opens the rb_file. On failure they print a fixed message. The CRVRAW path prints "RTK_ERROR : can't open rover CRVRAW" and the others print "talonhost: ...: cannot open ...", but none say why. Navigation files are never opened here at all. They go straight into RINEX_read_nav, and any false result becomes HOST_EXIT_INPUT_FAULT. A nav path that does not exist is therefore reported the same way as a malformed one.

The cause is that opening is scattered. fopen alone does not reject a directory on every platform, and nothing reports errno. I want one place that knows how to open an input file. That place should refuse things that are not regular files, and there should be a companion that prints the reason. I am using the shared host_input header for HOST_open_input, HOST_report_open_error and HOST_check_input. I could patch each call site with its own stat and strerror, but that would copy the same logic four or five times, and the messages would drift apart again. For the nav files, RINEX_read_nav opens the path itself, so I cannot hand it a FILE*. Instead I check the path first with HOST_check_input. If the check fails, I raise rc to HOST_EXIT_START through worse(). Only if the path is usable does a false return from RINEX_read_nav still mean HOST_EXIT_INPUT_FAULT.

There are edge cases. In open_rinex_side the RINEX observation file opens in text mode "r", while CRVRAW and the recording open in "rb", and the helper must keep passing the mode through. The CRVRAW branch keeps its existing RTK_ERROR line, probably because something downstream matches it, and HOST_report_open_error adds the reason after it. The other call sites already print their own messages. Whether the helper itself prints anything there, or whether HOST_report_open_error should be called there too, still needs a look. Either way I must avoid doubled messages. Because worse() keeps the more severe code, a run with one bad path and one malformed nav file gets whichever of HOST_EXIT_START and HOST_EXIT_INPUT_FAULT ranks higher. I need to confirm that ordering is what we want.

Elsewhere, the header and its implementation need to exist with these names, and the build has to compile them. Any other file that opens user inputs should probably move to the same helper.

Tests should cover several cases. A missing rover, base or recording path should exit with HOST_EXIT_START, and for the CRVRAW case the stderr should carry a reason. A directory passed as an input should be rejected. A nonexistent --nav path should give HOST_EXIT_START, while an existing but malformed nav file still gives HOST_EXIT_INPUT_FAULT. A RINEX observation file should still parse correctly when opened through the helper in text mode.